While a market plan is being generated, the window cannot show how far the run has got. The run fills slide after slide with pauses in between, and the user gets no sign that it is moving. The window needs to learn, after each slide, how many are done out of how many, so it can show progress.

Today the generateMarketPlan hook in BuilderHooks takes no arguments. builderHooks wraps builder.generate() in a lambda that passes nothing, so the command that starts a run has no way to hand a listener down. The generator can count its fill-map rows and report each one, but that count cannot reach the window. I am adding a progress callback type that takes done and total, and I am making the hook take it by const reference. Passing it per call lets each run carry its own listener. I prefer that to storing a listener on the builder, because a stored one could outlive a window or leak into the next run.

The hook's signature changes, so everything that assigns it has to change too. GenerateCommand::run needs to accept progress and forward it. The test fixtures that replace the hook need the new parameter, and so does the storm wrapper's pass-through. builder.generate must accept the callback as well. The callback may be empty, so any caller has to check it before calling it. A test should confirm that the window hands a callback to the run and that calls to it reach the window.